Every start runs git three times, each in its own process, to build the system prompt's snapshot, even when the working folder is nowhere near a repository. That costs start-up time for nothing. Git should be skipped when no repository could be found. It must still run from a folder deep inside a repository, and whenever GIT_DIR points at one.

Today discover_project_context_with_git always launches the staged diff, unstaged diff and status runs through std::async once the plain context is found. Outside a repository all three processes only fail. I want a cheap check on the filesystem first: if GIT_DIR is set, or the directory is relative, I answer "maybe" and let git decide. Otherwise I walk from the directory up to the root, looking for a ".git" entry of any type with symlink_status, which catches the file of a linked work tree. An error while looking also counts as a maybe. I leave bare repositories out, since they have no work tree to report on.

The signals end-to-end test uses a fake git that sleeps, and its work folder has no repository. So it now needs a ".git" folder, or git would never start. The new test covers a folder two levels below the repository root, and a plain folder with GIT_DIR and GIT_WORK_TREE set. In both cases the status should still read "## No commits yet on main".